At start-up the program draws the 126 × 126 logo with Cairo and encodes it as PNG, for the entry panel's picture and the application icon. This costs start-up time for a picture that never changes. The picture should be made once, when the program is built, so that start-up does no drawing or encoding. The build-time icon sizes and the scalable drawing should still come from the same logo drawing.

Today the header declares `logoPng(int size = kLogoSize)`, which draws and encodes on each call. The form calls it for `Image2->png`, and the icon is set from PNG bytes. The build-time tool also calls it, to write icon-theme PNGs at any size up to 1024. Because both uses share one name, the start-up path cannot drop the drawing without also taking size choice away from the tool. So I split it. `drawLogoPng(size)` keeps the current behaviour, and the command-line generator switches to it. A separate `logoPng()` with no argument returns a `std::string_view` over PNG bytes that the build produces through make_logo.cpp. A view fits bytes that live in the binary for the whole run, so nothing has to be allocated just to hand them out.

Callers must adapt. The form wraps the view in a `std::string`, and the icon setter probably needs to accept a `string_view`. A test should check that `logoPng()` starts with a PNG signature and decodes to 126 × 126. It should also check that the bytes match `drawLogoPng()` output, at least in size and pixels, so the embedded copy cannot drift from the drawing code.